When a canvas group builds its paint cache, it renders its children into a temporary bitmap. It then builds a cached bitmap from that bitmap, which makes a full second copy of the pixels, and throws the original away. For large groups this briefly doubles the memory the cache needs. The cached picture should simply keep the pixels it was drawn into.

Today BuildPaintCache declares `picture` as a Gdiplus::Bitmap on the stack. It sizes the bitmap to the device bounds, padded by a pixel and rounded outward. The size is capped so the pixel area is at most kMaxPaintCachePixels, and anything larger returns false. The children are painted into `picture` through a scoped Graphics. Then `m_cache` is made as a CachedBitmap from `&picture` and `&g`, which copies the pixels, and `picture` is destroyed when the function returns. Near the cap, both buffers exist at the same moment.

I'll allocate `picture` with make_unique and hand it to the CachedBitmap by std::move, so the cache owns the buffer. The image code does the same thing for its screen copy, so I'm relying on CachedBitmap having a constructor that takes ownership of a unique_ptr<Bitmap>. That needs checking, or adding if it is missing. The Graphics `pg` must be gone before the move, and it already is, because it lives in its own block. IsValid checks go through the pointer, and the early return on an invalid bitmap still frees it. If the cached bitmap turns out invalid, `m_cache.reset()` now frees the moved picture too.

A test should pin down that the cached group paints pixel-identical output. It should also check that the failure paths leave `m_cache` empty and `m_buildingCache` false.